The C++ sources in the document UI do not follow one consistent layout. Function bodies open their brace on its own line, some signatures and string literals run far past the column limit the rest of the code keeps to, access specifiers and switch case labels sit at different indents, and standard-library and Qt includes are split into separate blocks in no fixed order. I want this file and its header, binding and tests reformatted to one agreed style, with behaviour and text unchanged. That way reviews show only real changes, and running the formatter leaves files untouched.

The prompts file defines the window-modal questions: `ask`, `askCloseAnyway`, `askAboutReplacedFile`, `askRevert`, `chooseSaveAsPath` and `askRestoreSetAside`. Each one builds a QMessageBox or QFileDialog that deletes itself and reports the answer through a callback. The logic is fine. The trouble is layout. Every function definition puts its opening brace on its own line. `chooseSaveAsPath` and `askRestoreSetAside` have signatures on one very long line. The English informative text for the set-aside prompt is one long literal. The informative-text ternary in `askRevert` is wrapped with the colon hanging under the question mark. The same habits show up in the header, in WindowDocumentBinding, and in the dialog-title tests, so the files read differently from the style the project is settling on.

So the need is consistency, not a fix. I want the style written down once and applied mechanically, so nobody argues about it in review. The target rules follow from what I am aiming for. Braces attach to the function signature. Long parameter lists wrap with the continuation aligned under the first parameter. Long expressions break after the `=` and indent the whole ternary as a block. Access specifiers sit at a half indent. Case labels are indented inside their switch. Angle-bracket includes form one sorted block, so `<QString>` comes before `<functional>` in the header, and the Qt headers join the standard ones in InkDocument's header. In the test, gtest moves up next to the header under test.

I could hand-edit only the worst offenders, such as the overlong signatures. That would leave the brace and include differences in place, and the next automatic run would churn everything again. Applying the formatter to the whole set at once costs one noisy change. After that, diffs stay clean.

The set-aside English literal needs care. Splitting it into two adjacent literals is fine because the compiler joins them. The break has to keep the space after "is" so the sentence still reads "nothing of this version is removed." The Russian literal beside it stays as it is, and I won't touch any user-visible text. The lambda passed to `setFileReplacedPrompt` in the binding is rewrapped so the argument starts on its own line. Its body and the fallback to `ReplacedFileChoice::reload` when the window is gone stay the same. The declarations of `chooseSaveAsPath` and `askRestoreSetAside` in the header must wrap the same way as the definitions, so the two read alike.

Reordering includes could change behaviour if some header relied on another being included first. Putting Qt headers before `<chrono>` and friends, or gtest before the Qt headers, should be harmless, since each header ought to be self-contained. Still, I need a full rebuild to confirm it. Any other files the formatter touches need the same check.

No new test is needed, because behaviour does not change. What has to hold: the project builds, and the existing suites still pass, including DialogTitleTest. Those cover the Go to Page width, the Save As dialog being Qt's own and translated, and the About box title. Those tests do not pin down that the prompt strings survive the literal split. Finally, running the formatter again over these files should produce no further edits.